The reference tracer and the trace program each declare their own rules for the options every tracer shares: --photons, --output, --field-x-deg, --field-y-deg and --wavelength-nm. Both copies have to be kept in step by hand, and they can drift apart. These shared options should be defined once, so they mean the same thing and check the same things in every tracer.

Right now the reference program's kRules is a plain constexpr array. It mixes its own options (--no-structure, --source, --distance-m, --divergence-deg) with five shared ones. The trace program's table repeats those same five lambdas word for word apart from the options type, including the is_positive check on --wavelength-nm and the store_count call for --photons. Any fix or new check on a shared option has to be made twice. I want the shared rules written once in the common options header, as a template over the options record, so it works for any record that has photon_count, output_path, field_x_deg, field_y_deg and wavelength_nm. A constexpr helper then puts those five first and each program's own rules after them.

I return a std::array rather than building the table at run time or splicing in a macro. That keeps kRules constexpr and keeps its size known at compile time. It does mean each program has to state its own count correctly: 4 here and 2 for trace. The array's size now includes the common rules, so code that reads kRules probably has to take a std::array or span rather than a raw C array; I still need to check that. The header needs <array> and <string>. A test should check that every shared option is still accepted in both programs, and that a non-positive --wavelength-nm is still rejected.